Samples are now stamped with the stream time on the clock's frame grid, so tests need to check a sample's start time against what the fake reference clock read at a particular real-time moment, such as when the sample was sent or arrived. Today the fake clock can only report its reading at the current instant.

Today `FakeClock::Now()` returns the frozen value if the clock is frozen. Otherwise it returns `camera::QueryRealTime()` plus the current offset. That works for a reading taken right now. But a test that records a real-time moment during a run, and later compares a sample's start time with the clock at that moment, has no way to rebuild that reading. I'm adding a method that takes a real time in `QueryRealTime` units and applies the same frozen-or-offset rule. `Now()` then just calls it with the current real time, so both share one rule and cannot drift apart.

There is one edge case to keep in mind. The method uses the offset and frozen state as they are at the moment of the call, not as they were at `real_time`. So its "would have read" answer is only correct if there was no `Jump` or freeze in between. Tests that jump or freeze the clock should take their readings before doing so. A test should pin down that `Now()` still behaves as before, and that delivered start times line up with these readings to within a frame period.